The login settings dialog ("登录设置") and the password check it relies on ("请输入密码验证") each repeat the same dialog setup: fixed-size window flags, object name, title, modality, centring on show and running their show handler. On top of that, the settings dialog reaches into the password check directly, retitling it, clearing its confirmed flag and running it itself. The settings dialog should share the common account-dialog behaviour instead, and the password check should own the "ask once per visit" rule. What users see and what gets stored must not change.

Today TForm30 derives from QDialog with the MSWindowsFixedSizeDialogHint flag, keeps its own m_context, and sets its object name, title and modality in the constructor. Its showEvent calls QDialog::showEvent, centres the window with CentreOnScreen and runs FormShow through Guarded. FormShow retitles m_form31 and sets its public PasswordConfirmed to false. storeIfConfirmed then runs m_form31.exec() when the flag is clear and checks it again. TForm31 repeats the same setup and its own showEvent, and other account dialogs such as TForm29 have the same pattern. That is the need: the shell of these dialogs is copied everywhere, and the password-round rule is spread between two classes.

I am moving TForm30 onto the shared account base, passing it the context, "Form30" and "登录设置". I expect that base to handle modality, centring and calling a virtual FormShow on show, and to supply m_context, which FormShow still uses for SettingsWithPrefix and WriteSetting. I still need to check that it keeps the fixed-size flag. TForm30's header needs matching edits: the new base, FormShow marked as an override, and its own showEvent and m_context removed. The accountwidgets.h include probably comes in through the base header now, but I should confirm that. For the round logic I could keep a small helper inside TForm30. The password check also guards account changes, though, so the rule belongs in TForm31. There, restart(title) opens a new round and confirmed() asks only when the password has not been confirmed yet. PasswordConfirmed stays public for now.

The behaviour should stay the same. A release off the box still returns early, and a declined password still puts the box back. A test should pin this down: in one visit, the first real toggle asks for the password and a second toggle does not. Reopening the dialog asks again, and cancelling writes nothing and restores the box. The password dialog's title is "请输入密码验证" each time, and the object names and window title stay as they are.